The fleet service only speaks its own listener protocol. Operators can't query it over HTTP or scrape metrics without a client for that protocol. Serve an HTTP API with /metrics from the service itself, on by default on localhost. Its trusted peers and tokens should reload on SIGHUP along with the allow-list. Its port should be queryable.

Today FleetService owns the listener, the store writer and its thread, and the session shards. reloadAllowList rereads the config file and applies only the allow-list. I'll give the service an owned HTTP component, held as a unique_ptr to a forward-declared FleetHttp so the header doesn't pull in the API's includes. start() creates it after the listener is up, when config.http.enabled is set, and hands it the writer. If it fails, start() reports the error and calls stop(). stop() resets it before closing the listener. httpPort() returns 0 when the API is off, so callers can tell that case apart without a separate flag.

Reload should push fresh.http.access into the running API rather than restart it. That way address, port and TLS stay as they were started, and only peers and tokens change. I'll update the reload comment to say so. Tests should pin the off case: httpPort() is 0. They should also check that a reload changes who is admitted. One catch is that the default port, 7780, is one for the whole machine. So test service processes should pass "--http off" unless a test asks for HTTP, or parallel services will collide.